The update station watches only the modules on its own transport, USB or TCP/IP. Modules announced by module servers, both this host's and those found by beacon on a given network interface, are never noticed, so they are never updated. The station should also look at served modules every interval and treat them as appearing and leaving like direct ones. A module reachable both directly and through a server must count as present as long as either path still sees it. Otherwise it would be reported as gone, and updated again, whenever one path briefly loses it.

Appearances today judges one stream of scans. Scan takes the set of present serials. Each Module keeps a single missed counter, and a module counts as left once it has been absent from misses_ scans in a row. That is 1 for USB, where hot-plug makes a miss definite, and more for TCP/IP, where a discovery reply may be lost. Sighted lets a module seen mid-scan appear at once. Looked and Started set the state directly, and Looked does so by replacing the module with a fresh Module{}.

Served modules come from a different source on a different cadence: their own thread, polling every interval. If I just fed them through the same Scan, a direct scan that lacks a module still visible through a server would count a miss. The reverse case would do the same. The two streams would keep marking each other's modules as missing. Each source needs its own miss count and its own tolerance, and a module leaves only when no source holds it any more. So the constructor takes a vector of misses, one per source. Scan and Sighted take a source index. Module keeps a holders bitmask, one bit per source that currently sees it, plus a per-source missed vector. A uint32_t bitmask limits sources to 32, which is far more than the two needed.

Looked can no longer reset the module to Module{}, because that would drop holders and missed for every source. Looked and Started therefore share one helper, _settle, which changes only the state. The restarting logic should stay as it is. While an update is in flight a module is not judged. After a restart, wentAway and the deadline still govern it. What I need to decide is whether "came back" means any source seeing it again; probably it does.

Callers change with this: the station builds the object with two sources, direct and served, and passes a source index to each Scan and Sighted call. The tests gain a "serve" verb for the second source. Those tests should pin down the key cases. A module seen by both sources does not leave when only one source loses it. It does leave when the second source has missed it its own number of times. It also must not re-appear when a second source starts seeing it too. The existing single-source stories must still pass with a one-element misses vector.